Reading everything about an MP3 today takes three separate calls: ReadID3v2Tag, ReadID3v1Tag and GetMP3Info. Each opens the file and reads its head or tail again. I want a single ReadMP3File that opens the file once and returns the same results as those three calls, on every kind of file, including files the library cannot read and files where GetMP3Info throws.

Right now GetMP3Info(path, info) opens its own TagFile and builds a FileWindow of kSyncFirstBlock + 3. It copies the first ten bytes into a local head array to get the ID3v2 tag size through ID3v2TagSizeOf, and it uses those same bytes again in ProbeTags. Because the open, the window and the head all live inside the call, a combined reader cannot reuse them. So I split the function. The path overload opens the file, builds a window of the shared kFileReadBlock and reads a FileHead from it, then hands off to a new overload that takes the open file, the window and the head. The ID3v1 reader gets a matching overload that reads its block through the same window.

One risk is the window size. It moves from kSyncFirstBlock + 3 to kFileReadBlock, so I still need to confirm that kFileReadBlock holds at least a first sync block plus the three bytes behind it. Short files must keep their current behaviour. A head with fewer bytes than head.bytes gives a tag size of 0, and ProbeTags receives head.count. A file size below 4 still returns false. The test should compare ReadMP3File with the three separate calls on the song corpus and the test data directory. It should also check that a GetMP3Info error message shows up as InfoError and that a stale record is cleared first.